Wizard pages with a component-tree control currently show it as a plain text tree. Check-list boxes tagged for components are not filled from the setup's component list, and ticking items selects nothing. These pages should list the setup components and reflect the chosen component's description and size. They should let the user select components. Tests also need to read a progress bar's position.

Right now TPageControl builds a juce::TreeView for both Kind::TreeView and Kind::ComponentTree, and it handles their value the same way. So a component tree knows nothing about components. The page template cannot reach any component-specific view through the control. For check-list boxes, TItemList already tracks ticks, but the control only offers them joined into a value string. There is no way to refill the items and their ticks together. In the header I am adding three accessors. componentTree() returns the dedicated TComponentTree, or null for any other control. tickedItems() and setTickedItems() take vectors and use the existing list. I also add a progress() getter.

The page can then fill and read these controls directly from environment_.components. It does not have to parse "$NEWLINE$"-joined strings, which would break on component names that contain that text.

Both tick methods have to do nothing when the control has no list. A forward declaration of TComponentTree keeps the header light. A test should pin down that a modeless progress page follows PROGRESS into progress().